Printing the map to a file that cannot be created, such as one in a folder that does not exist, should show a "Print Error" box that gives the system's reason. The map must also stay exactly as it was: not left in print mode, and still using the screen's scale. Users should learn why the print failed without opening the Log Window.

The existing map print test only checks that a good print writes one page, that the pane's transform keeps the screen scale afterwards, and that print mode is off. A failure to open the output file is not covered, so an error path could easily leave print mode on or keep the print transform. The graph print and graph save paths are gaining messages that include strerror text, the print one in the form "Unable to print to file <name>: <reason>.", and the map print should read the same way. That keeps the wording consistent and avoids a vague message.

To test it, I extend the same test rather than add a new one. I clear asked(), point printFile() at "/nonexistent-quelp1-folder/map.pdf" and call printMap(). Two prompts should be recorded, probably the file prompt then the error. The second must have the title "Print Error" and the exact text ending "No such file or directory.". After that, isPrintMode() must be 0 and the transform's scale must equal scaleBefore. The map print code itself probably needs a look to make sure it reports errno and restores its state on this path.